When a second copy of the app is launched and hands its arguments over to the copy already running, it currently ends abruptly. Output buffers are flushed, but no exit handlers and none of the shell's normal shutdown run. That bypasses the ordinary exit path every other launch takes. The handed-over launch should instead stop building anything further and leave through the shell's normal exit with status 0. Its shutdown must not remove the running copy's socket. The file-descriptor handling and error-text code in the same file should also move to the shared project helpers.

Today `SingleInstancePlugin::initialize` asks `guard_->start` for a decision. When the answer is `HandedOver`, it calls `std::fflush(nullptr)` and then `std::_Exit(0)`. The comment beside it says nothing of this launch's start-up may run, not even exit handlers. That kills the process from inside plugin initialization. Other plugins never get their exit hooks, and the shell's own shutdown never happens. I would rather have the launch tell the app to exit with 0 via `app.exit(0)` and return an empty success from `initialize`. The shell then finishes through its ordinary exit. Whether `app.exit` really stops further start-up work still needs a look at the app code, but that is the contract I am relying on.

Going through the normal path means `on_exit` will now run for a handed-over launch, and that is the edge case to handle. `on_exit` currently calls `guard_->remove_socket()` and then `guard_->stop()` whenever `guard_` is set. In the handed-over case the socket belongs to the running copy. Removing it would leave later launches unable to find the live instance. So I add a `handed_over_` flag, set it before calling `app.exit`, and have `on_exit` return early when it is set. The member needs declaring in the header. I keep the `Unguarded` branch as it is.

`own_arguments` opens `/proc/self/cmdline` with a raw descriptor and closes it by hand on two paths. Other files now share a `vessa::Fd` wrapper and an `os_error.h` header. So I hold the descriptor in an `Fd`, test it with `!fd`, read through `fd.get()`, and drop the manual `::close` calls. The error text switches from `std::system_category().message(errno)` to `os_error_description(errno)`, which lets `<system_error>` go. I use the description form rather than `os_error_text` on the assumption that it omits the "(os error N)" suffix, keeping these diagnostics as they read now. That is worth confirming in the header.

A test should launch a second instance while one is running and check three things. The second exits with status 0. It runs the normal shutdown. The running copy's socket still exists afterwards and still accepts a third launch. The arguments forwarded from `/proc/self/cmdline` should also arrive unchanged.